An older database can hold a product or unit-of-measure code with blanks around it, such as "ZZ8 ". Today the duplicate check in the maintenance dialogs compares the code exactly. A typed "ZZ8" is therefore accepted as new even though it is the same code, and the record file then carries both. The check should find a stored code whatever blanks surround it. When a row is altered, that row itself must not count as its own duplicate.

Today SqlVerificaProduto and SqlVerificaUnidadeMedida run a plain equality query on cd_int_produto or cd_unid_medida. A stored "ZZ8 " never equals a typed "ZZ8", so the dialogs let the duplicate through. Comparing trim of the column against the typed code fixes the include case. The alter case brings a new problem: if the row being edited is itself stored as "ZZ8 ", the trimmed check would find that very row and refuse the alteration. The caller has to be able to name the stored key of the row being altered so the query can skip it.

Both functions share the same query shape, so I'll put one helper in the anonymous namespace. It takes the table, the code column, the code and an optional excluded key. It builds "trim(col) = ?" and, when an excluded key is given, adds "and col <> ?". The exclusion compares against the untrimmed stored key, because that is exactly what identifies the row. Table and column names come only from literals in this file, so formatting them with arg is fine. The values stay bound.

The header gives the new parameter a default of std::nullopt, so the include paths keep compiling unchanged. The alter paths in the maintenance dialogs still need a look so that they pass the stored key of the selected row. Tests should cover three cases for both dialogs: a code stored with blanks is refused when typed again bare, that row can be altered without tripping its own check, and altering it into another row's code is still refused.